When a queue admin command partly fails, its message box starts with the success summary. Examples are "2 document(s) added to the NEEDS_ARCHIVING table…", "0 row(s) removed" and "A total of 0 disabled rows were re-enabled". The errors only come after that. If every statement failed, the box begins by saying "0 …", which reads as if there was simply nothing to do, and the admin may not notice the error. The box should open with the failures, one per line, and give the summary of what was done after them. The critical icon should stay for any failure.

Today ShowOutcome takes the summary text and appends each failure as ";\r\nError: <failure>", then shows the box as Critical if there were any failures. QueueAdmin::MNDorvaneEnableMetadata_Click repeats that same loop inline on its own text before calling ui.MessageBox. So every box begins with the count and ends with the errors. When nothing succeeded, the first thing the admin reads is "0 row(s) removed" or "A total of 0 disabled rows were re-enabled". Only further down does the box explain why.

The cause is the ordering in two places, not anything about what is counted. I want a single function that builds the message text. OutcomeText(text, failures) puts "Error: <failure>;\r\n" before each failure in turn and then adds the summary last. ShowOutcome calls it, and so does the re-enable handler, so the two can't drift apart again. I keep the status-bar line (p_.ShowStatus) showing only the summary. The error detail belongs in the box, and the summary text itself is unchanged, so it can become const. I could instead special-case the all-failed situation and reword the summary, but that would leave partial failures still burying the error. Putting failures first everywhere is simpler and consistent.

The separator changes shape. Before, each failure was preceded by ";\r\n". Now each failure is followed by ";\r\n". The last error line is then separated from the summary, and the summary has no trailing punctuation. With no failures, the output is exactly the old text, so success boxes don't change. The button choice still depends only on whether failures is empty.

Several existing expectations encode the old order and need rewriting. In the add-all case, the count error comes first, then "2 document(s) added…". In the insert failure for ARCHIVE2, the error comes first, then "1 document(s) added…". The query-docs variant now ends in "1 document(s) added to NEEDS_ARCHIVING queue". The summary test that removes two rows, with one hitting a deadlock, should show the deadlock line before "1 row(s) removed from NEEDS_ARCHIVING".

New tests should pin down the all-failed case, since that is what motivates the change. For add-all, a fault matching "', 'PROFILE' FROM" makes both inserts fail. The box should list ARCHIVE's error, then ARCHIVE2's error, then "0 document(s) added…". That checks that multiple failures keep their order and all come before the summary. For the summary window, Remove and Reset on a row whose statement fails should each open with "Error: Unable to remove/reset the row of document 99…" and end with "0 row(s) removed/reset in NEEDS_ARCHIVING". They should use Critical buttons, and the row must still exist afterwards. For re-enabling metadata, after the happy path, I set A1's DISABLED back to '1' and make the UPDATE on DOCSADM.APPS fail with 8115. The box should then read "Error: Unable to update table APPS (SQL Error #8115: Arithmetic overflow error);\r\nA total of 0 …" with Critical. The summary should report 0 since REMOTE_LIBRARIES had nothing to re-enable.

Other callers that build "text + ;\r\nError:" by hand probably exist elsewhere. I should search for that pattern and route them through OutcomeText too, so no box keeps the old order.